The object-map writer and its MC encoder take file offsets only as 32-bit signed values. Because of that, test drawings can't place objects beyond 2 GiB, and the reader's 64-bit offset handling can't be exercised past that point. Offsets across the full 64-bit range should be representable.

Right now encodeMC takes an int32_t, and MapEntry::offset is an int32_t. That caps every map entry at INT32_MAX. Drawing::encodeMap narrows each object offset to int32_t, so large placements silently wrap. The reader side is already moving to int64_t positions: SectionStream::mapStart, decodeSpan, objectEnd, and the text decoders. The writer has to keep up so tests can produce maps whose offsets actually need 64 bits.

I'm widening both encodeMC overloads and MapEntry::offset to int64_t rather than adding a separate wide variant, so the two overloads don't diverge. In stretchedMC, the magnitude used to come from negating a value widened to int64. That trick no longer works for INT64_MIN. Computing it as 0 minus the uint64 cast covers INT64_MIN without overflow. encodeMap also gains a lead offset that is added before the cast; composePaged passes options.container.objectsAt unless the version is AC1021. Tests should pin the MC bytes for INT64_MIN, INT64_MAX and a value just above INT32_MAX, and check the width-stretched form too. They should also check that a map entry offset above 4 GiB round-trips through the reader.